The inspect command treats every file as one still picture. A C frame set for the animation image widget, or a GIF embedded as RAW, gets the same report as a single image. It says nothing about how many frames there are, their delays, the total duration, the loop count, whether the frames agree, or how much RAM the GIF player will need. The --png preview always writes the first frame. Users checking animated assets want those facts in both the text and the JSON output. They also want a way to choose which frame the preview shows, with clear errors when that frame does not exist.

Today Inspect::parse reads options such as --png, --depth, --chroma-key and --lv-conf and refuses any that is given more than once. inspectAll then decodes each file and, when --png is set, passes result.image to writePreview. describe() and facts() report only the single-image info: format, size, compression, consistency and warnings. The decoder now fills LvglImageInfo::animation (kind, canvas, frames, durationMs, loopCount, playerBytes, playerNote) and LvglDecodeResult::frames. Inspect does not look at any of that yet, so the user never sees it.

I will add a frame option on InspectOptions and include it in the loop that checks for repeated options. It takes an integer. toInt must succeed and the value must not be negative; otherwise the usage message names the bad value. Since the option only picks what --png writes, giving it without --png is a usage error. Silently ignoring it would hide a mistake.

Choosing the frame goes into a helper, chosenFrame. Frame 0, or no --frame at all (m_frame presumably defaults to 0), returns result.image, so single images behave exactly as before. For frame 1 or later, an empty frames vector means the file is a single image, and that gets its own message. An index at or past the count reports the valid range, 0 to count − 1. I report these as a failure for that file, not as a usage error. The option is valid; the file just lacks that frame, and with several files only some may. I only call chosenFrame when --png is set and the decode succeeded, so a decode error still wins and is reported as it is now.

For the text report, describeAnimation writes one summary line: the kind, the frame count, the canvas if valid, the total ms, and the loop wording, which is "loops for ever" for 0 and nothing for a negative, unknown count. A GIF's frames have no names, so it gets one delays line. A frame set gets one line per frame with name, size, format, delay, any shared array, and an "inconsistent" flag. Values pass through escapeControls, since frame names come from the file. Player RAM prints in KiB rounded up, or in MiB at or above 1 MiB.

The JSON mirrors this in an animation object. kind is "gif" or "frameSet", alongside frameCount, the optional canvas, delaysMs and durationMs. loopCount is null when unknown and playerRamBytes appears when known. Only frame sets carry a per-frame frames array, and there dataSize is null when it is unknown. Both sections appear only when animation.kind is non-empty, so single-image output stays unchanged.

Tests should cover the new checks. A repeated --frame, a negative or non-numeric value, and --frame without --png should each be refused. Frame 1 of a three-frame set should write that frame's pixels. Frame 3 of that set, or frame 1 of a still image, should fail for that file with a message giving the range. The text and JSON for a frame set and for an embedded GIF should show the expected delays, duration and loop count, and a null loopCount when it is unknown.